On the About page, the program's icon behaves like a control even though it is only a picture. Pressing an arrow key while a link has the focus can move the focus away from the link, and clicking the icon can take the focus. The icon should never take the focus. The arrow keys and a click on the icon should leave the focus on the link that had it, so keyboard users stay where they expect.

The About page holds a static icon (the template's one SS_ICON label) beside the author and update links. The arrow keys move the focus within a dialog group, and the icon can probably end up as a stop in the links' group. A static control can also take the focus on a click if it is given SS_NOTIFY or another input-taking style. Either way, the focus leaves the link and lands on a picture that does nothing. I want the icon to stay out of keyboard navigation and to ignore focus on a click. I will do that by fixing how the page treats it, not by adding per-key special cases in the link handling. The accessibility tests elsewhere also give the icon a proper name and the graphic role, so a screen reader hears it as a named picture.

The test has to find the icon by its SS_TYPEMASK style, not by an ID, because it may have none. For both IDC_AUTHOR_LINK and IDC_UPDATE_LINK, it gives the link the focus and waits until it has it. It then presses each of VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN and checks that the focus is still on the link. After that it clicks inside the icon, drains the GUI thread with an empty Invoke, and checks that the focus has stayed. A SCOPED_TRACE naming the key and the link makes any failure after a key press readable.